The gadget effects run their DSP loops only through the baseline code path. They never use the wider vector units a host CPU may have. Each gadget's per-block processing should pick a wide-unit build of the same loops at runtime when the CPU supports it. This should bring a speedup without changing the audio.

Right now GadgetN02::process does all the work itself. It ignores the tempo argument, and its loops are compiled once, for the baseline instruction set. To use wider units without raising the minimum CPU, I need two compiled copies of the same body and a runtime choice between them. I'll split process into a thin dispatcher that checks dsp::wideUnits(). The old body moves into a noexcept render. A renderWide marked FRETWERK_WIDE_LOOPS just calls render, so the compiler can inline and recompile the loops for the wider target. This avoids writing separate intrinsics for each gadget. The tempo argument is named again so it can be forwarded. render still ignores it.

The same split applies to N01, N03, N05–N08, N10–N12 and N14. The headers need the new declarations, and each source needs to include dsp/WideUnits.h. Because the wide build may reorder or fuse floating-point math, tests should check that both paths give matching output within a tight tolerance. They should also confirm that an early return from beginBlock still happens in both paths.